Any other user on the machine who can read a player's install folder (it is made 0755) can take flocks on that folder and everything in it and keep them. Those locks should have no effect on the player's runs: their update, repair or folder move should still proceed. A second run of the player's own should still be refused at once with the usual busy message. This must hold even when another user has created "/tmp/skelmont-<uid>" first. In that case nothing may be written into that other user's folder. We need an end-to-end test through the real launcher that pins this down.

The install-lock suite already drives the real executables. A first update is held mid-download, and a second update, repair or move from the CLI or sk-app-host is refused with one message. A killed run leaves no lock behind. What no test covers yet is a lock taken by someone who is not the player. The launcher makes the install folder 0755, so any local user can open the folder and every file under it read-only, and flock them. If the player's run lock sits on anything in that folder, another user's flock on it would block the player's own run. The run lock therefore has to live somewhere only the player can open. The natural places are the per-user runtime folder "/tmp/skelmont-<uid>" or, when that place belongs to someone else, the launcher's data folder. That is why the update options are gaining a `data_dir` to fall back on, and why the move test now calls `lock_install_folder` with the data folder. This test is the end-to-end proof of both paths.

The test needs a second user. I use the other-user support helpers: it skips when none is available and runs commands as `kOtherUid`/`kOtherGid`. It also needs a /tmp of its own, so that taking "/tmp/skelmont-<uid>" doesn't touch the machine's real one. `PrivateTmp` gives that, with a skip when it can't be set up. The test's temp folder then sits inside the private /tmp, so I chmod it 0755 to let the other user reach the install folder at all.

The other user's part is a small bash script. It walks the folder with `find -print0`, opens each entry read-only, tries a non-blocking exclusive flock, counts successes, and prints one JSON line `{"held":n}`. Then it sleeps forever so it keeps every lock until it is killed. To read that line and kill it later, I need a background process that isn't the launcher. So the existing `LiveLauncher` becomes a general `LiveProcess` taking a full argv, and `LiveLauncher` becomes a thin subclass. `launcher_argv` is factored out so `run_launcher` and `LiveLauncher` build the same command line. The start-failure message now names `argv[0]` instead of saying "the launcher".

The count matters. If the other user held fewer entries than exist, the test might pass only because the real lock file was unreadable to them. So I expect `held` to equal `entries(inst).size() + 1`, which is every entry plus the folder itself. To have more than an empty folder to lock, each case first installs and lets go of a build, and checks status reports it up to date.

There are two cases, run in a loop with distinct version seeds. In the first, the runtime place is absent and the launcher creates it as the player's. In the second, I create it and chown it to the other user, so the lock must go to the data folder. In both, once the holder holds everything, a held update must print a progress line first, not an error, and be seen downloading. A second `update` must then exit 1 with exactly the busy error JSON. After letting go, the first run must finish up to date.

For the taken case, I also check that the runtime place is still a directory and still empty, so nothing is put in another user's folder. `remove_all` at the start of each case keeps the cases independent of each other.